Victor/JVC cameras whose makernote begins with the "JVC " signature get no makernote tags today. Only the "VER:" plain-text makernote is recognised. These files should be read like other IFD-style makernotes. The text reader also needs tightening: it should not emit entries with empty values, and it should not pick up keys that start in the middle of a run of capital letters.

For make word "VICTOR", the maker table has a single row. It matches a makernote that starts with "VER:" and hands the block to ReadJvcText. A "JVC " makernote falls through, so maker 41 loses all its tags. That layout is an ordinary IFD right after the four-byte signature. I add a second VICTOR row with condition StartsAtMakernote, text "JVC ", maker 41 and directoryOffset 4, and bump kMakerTable to 60 entries. A custom reader would be the other option, but it is not needed here. I keep the row's base and byte order at the MakerRow defaults and still need to confirm those fit the JVC samples. I also want to check that a makernote shorter than four bytes cannot match.

In ReadJvcText, a failed KeyLength currently advances one byte. That lets a key be found inside a longer run of capitals. Instead I keep skipping while the previous and current characters are both capitals. Values that are empty after trailing blanks are trimmed are skipped rather than stored. Tests should pin a "JVC " sample that yields its IFD entries. They should also cover a "VER:" text with a capital run that produces no spurious key, and a key with a blank value that adds nothing.